The X11 test desktop sometimes fails to start, or the tray tests fail for no clear reason. The notification area (trayer) is started only after openbox already owns the display. When that happens its panel can stay unmapped, and the setup reports that trayer did not come up, with nothing to say why. The first-start window test has the same problem: when the window never appears, the failure message gives no clue. The desktop should come up reliably with a visible tray. When something fails, the message should carry enough detail to diagnose it.

Right now the desktop setup spawns openbox first. It waits until xprop on the root's _NET_SUPPORTING_WM_CHECK no longer says "not found", then spawns trayer. It treats the tray as up once xdotool finds a visible window of class trayer. Both waits use ShowMs * 2. The weak spot is the order. A panel that maps while the window manager is still starting can stay unmapped, so trayer is flaky. If it fails, all we learn is "did not come up".

I want to reverse the order. Trayer goes first on the bare screen. I keep the QProcess that spawn returns so I can put its stderr, cut to 300 characters, into the failure message. To detect the panel I parse xwininfo -root -tree for the line `"panel": ("panel" "trayer")`, take its id, and check it with the existing viewable/windowId helpers. That checks the mapped state directly instead of going through xdotool's notion of visible. I could keep the xdotool search and only reorder the spawns. But I need the same check again after openbox adopts the panel, and a map-state check says exactly what I care about.

After the tray is up I start openbox. I wait for xprop's output to contain "window id", which is a positive match rather than the absence of "not found". Then I check again that the tray is still shown, because reparenting by the manager could unmap it. Both waits use StartMs, since start-up is what is being timed. Either failure reports that openbox did not take the display. A comment at the top of the sequence should explain why trayer has to come first, so nobody reorders it later.

For the first-start test, I keep the QProcess from startTavrin. If the window never shows, I take a screenshot named "firststart-start". The assertion message should say whether the program still runs or has ended, and include its stderr and the wmctrl -l window list. What gets tested stays the same: the window appears, is centred, and a second copy exits. Only the diagnostics get richer.